GDSII output always puts the plate in a cell called ZONEPLATE on datatype 0. It also splits polygons at a fixed 4094 vertices. Fabs and mask shops often need their own cell name, so that merged files don't collide. They may need a specific datatype, and older tools cap polygons at about 200 vertices. Users should be able to set the cell name, the datatype and the per-polygon vertex limit from the command line. Bad values should be refused with clear usage errors, and the options should only apply to .gds output.

Today VectorFileOptions in the CLI validates --layer and --db-unit. It refuses them unless the output is .gds, in a small loop over the optional strings. Then it parses them into gdsOptions. The writer hardcodes the structure name and uses a fixed PolygonVertices constant of 4094 when the planner sizes sectors. I'll add DataType, Cell and MaxVertices to TGdsOptions, with defaults that keep today's output (0, ZONEPLATE, 4094). I'll thread MaxVertices into TGdsPlanner in place of the constant. The writer will take the cell name from the options, and the datatype presumably goes into each boundary the writer emits. On the CLI side, the three new strings join that same needs-.gds loop. --datatype is parsed with numbers::ParseWhole and bounded 0 to 32767. --max-vertices is bounded 64 to 8190, where 8190 is the format's hard limit and 64 leaves room above the 32-vertex clip reserve.

I pass the cell name through unchecked in the CLI and let PlanGds reject it with an EVectorError. AsUsageError probably turns that into a usage error, and the writer then owns the one rule set for names of 1 to 32 characters from A-Z, a-z, 0-9, _, ? and $. PlanGds should also recheck MaxVertices, so library callers can't bypass the bounds. A test should read the file back with gdspy for the defaults and for custom values like PLATE_A, datatype 5 and 200 vertices. It should check that the largest polygon stays at or under the limit and near it. It should also check the exact error text for 63, -1 and a hyphenated cell name.